The run record now needs to hold the tables a run left out, not just the families. The conversion should read that list back per run kind (general or town). Recording it must stay best effort: if the write fails, the failure goes into the run's log and the run still completes. Every caller should get that same behaviour.

Today RunWorkspace::RecordLeftOut passes its set straight to RecordLeftOutFamilies, and any DbError goes back to the caller. The free RecordLeftOut in the statistics code therefore does two jobs itself: it returns early when the set is empty, and it catches DbError so it can log "未能记录不生成的表" under "记录统计". Meanwhile the set it hands over is a merge of m_setTablesLackingFields and m_setLeftOutFamilies, so it really holds tables, and the name "families" no longer fits. I am moving the empty check and the catch into the workspace method. It will take a StatRunLog and call RecordTablesLeftOut, so every caller gets the same best-effort behaviour and the statistics side becomes a single call that passes the context as its log.

The header comment should say that an empty set writes nothing and that a write failure is recorded in the log, not raised. FamiliesLeftOutByRun now takes a FamilyKind, and the conversion moves its lookup into Rebuild with its own catch. Tests should check three things: an empty set issues no update, a DbError from the update becomes a logged failure with no exception, and a non-empty set is stored comma-joined under the run's RUNID.